Several tests check that an SVG naming a local file never gets that file opened when the picture is refused. Each test writes its own "secret" PNG at a hand-picked path and relies on an outside file-open watcher that must first confirm it is watching. That setup is repeated and fragile. The tests should share one way to plant a picture that counts how often it is opened, so the "never opened" promise is checked the same way everywhere. Keep the checks as strict as they are now.

Today the preview-image test writes secret.png into its folder with WriteFile and EncodedPicture. It first proves the point with a scoped TFileOpenWatch: Qt's SVG decoder, left to guess, opens the file the SVG names. Then, for each refused case (GIF, BMP, SVG naming the file), it makes a fresh watch and expects zero opens. The JSON parser and exim tests do the same with their own secret paths. The JSON one even points at FTempDir + "/../secret.png", outside its own temp folder. Every use but the per-case watch in the preview-image loop asserts IsWatching() before it trusts the count.

I want one shared helper, TBaitPicture, built on a folder. It plants the picture, exposes Path() to give to SvgNaming, and Opens() to read the count. Because the bait lives for the whole test and is not rebuilt per case, its count adds up. In this test the proving step already opens it, so later cases can't expect zero. I record `before` and compare to it, and I assert that the proving step left `opens > 0` so the baseline means something. The JSON parser and exim tests never open the bait on purpose, so they can still expect zero overall. The JSON test gets its bait in a fresh NewFolder("bait") rather than a parent-relative path. The exim test's hand-made zip writer also moves to a shared header, with entries becoming a std::vector of TZipEntry.

The test still has to pin down both sides. The SVG must really make Qt open the bait when guessing, or the "never opened" checks prove nothing. Then TPreviewImage::Read and Thumbnail must refuse each format with the exact "neither JPEG, PNG nor WebP" message and leave the count unchanged.